The format list's hover painting is only checked when every row fits. When the list is short enough to need a vertical scroll bar, nothing confirms that the hovered row's fill stops 20 pixels short of the right edge rather than running under the bar. Regression coverage for that scrolled layout is wanted.

The existing drawing test opens the form with a tall chooser and samples the viewport grab. It checks white at 350 - 3 on the hovered row's line, and checks that row 0 is not hovered and shows its green icon. That covers the no-scroll layout only. The cell painting in sgFormatsDrawCell takes its right edge from the cell rect, and the scrolled case, where the fill must leave a 20-pixel strip, is untested. A change there could let the highlight run to the edge without any test failing.

I'll extend the same test rather than write a new fixture, since Open() and the highlight colour are already set up. To reopen, I activate the main window and pump until the form hides, because the form probably closes when it loses activation. Then I set ChooserHeight to 150, pick profile 3 and format 0, and reopen. Profile 3 probably has enough formats to overflow; asserting that the vertical scroll bar is visible guards that assumption. The test should pin three pixels on row y = 50: highlight at x = 8, black at 350 - 21, and highlight again three pixels further left, so the fill boundary sits exactly at that gap.